The track list lives in the main window's widgets. List1 holds the numbered titles and Combo1 holds the matching file paths. Whether a single command-line file is loaded is tracked through a marker string in List1Tag and SingleFileMode = 10. Every caller has to keep the two widgets and these flags in step, and each does it its own way. The goal is one track-list model that the rest of the player reads and changes, with the widgets simply showing it.

Right now Option1_Click clears both widgets. For a command-line file it then adds a "1. " line built from the tag name, puts the path in Combo1, counts List1 for the label, sets List1Tag to CantorineMarker() and sets SingleFileMode to 10. Option2_Click compares List1Tag to that marker to decide whether to save the default list. UpdateMP3 reads paths from Combo1, and the removal path in Form5 renumbers List1 by hand. Because the same facts are duplicated across two widgets and two flags, any place that updates one but not the other drifts. So I'll keep a tracks_ model in Form1 that holds paths, titles, the current index and the single-file state. List1 and Combo1 will follow its reset, appended, removed and titleChanged signals, and reset, appended and removed will also reschedule the next-track cue.

In this file the command-line branch becomes setSingleFile, then appendFiles with commandLine_, with the count taken from tracks_. The order matters: the single-file state has to be set before appending so the cue logic sees it. Option2 asks tracks_.singleFile() and clears via tracks_. The marker declaration then has no users here, though I still need to check nothing elsewhere depends on it. A test should check that a single command-line file yields one "1. <title>" row, that it is not saved to the default list, and that clearing leaves both widgets empty.